The frame buffer is rewritten a byte at a time in two places: when palette-set marks are stamped into the lower screen lines, and when freshly drawn lines are cleared of their top bit. Both run over large stretches of pixels every frame. They should share one well-tested pixel masking routine that is fast enough for per-frame use and gives the same pixels as now.

MarkPaletteSets loops from the first scanline of each palette set, clamped between 0 and kScreenHeight, to the end of frameBuffer. For each byte it keeps the low five bits and ORs in 32 times k. Ppu::DrawLines ANDs each byte of the newly drawn lines with 0x7F. Both are the same operation: AND with a mask, then OR with a value. I want one helper, MaskPixels(pointer, count, and, or), in ppu/pixel_ops.h, so any speedup (wider words or SIMD) lives in one place instead of two hand-written loops.

When first equals kScreenHeight, start lands at the end of the buffer. The count is then zero and the helper must accept an empty range. A pointer one past the end is fine as long as nothing is read through it. The helper must also handle lengths that are not a multiple of any word size. A test should check MaskPixels against the plain byte loop for odd lengths and an empty length, and check that frames come out unchanged.